Two test files each carry their own identical helper that runs an operation and returns the message of any RegistryError it throws, or an empty string if it throws none. The copies can drift apart. I want one shared definition that both test suites use, so that error-message checks behave the same everywhere.

Right now the settings tests and the registry file tests each define an ErrorOf that takes a std::function<void()>, calls it, catches a RegistryError and returns error.message(), and returns an empty QString otherwise. The bodies are identical, so the duplication is accidental rather than deliberate. A fix to one copy, such as catching another exception type, would quietly miss the other. I'll move the helper into a small shared header, RegistryErrorOf.h, and include it at the top of both test files ahead of the platform headers.

Putting it in Registry.h itself would push a test-only helper into production code, so a separate test header is the better home. Because the header is included by several files, the function has to be inline or static so the test binaries link cleanly. The header should include what it needs itself (functional, QString, the RegistryError declaration), because it is included first and cannot rely on anything included after it. The other test sources should probably be checked for further copies. The existing assertions that compare ErrorOf results must pass unchanged: an empty string on success and the exact message on failure.